The fault-matrix test, which fails each call of a run in turn and checks that the database is still recoverable, also counts runs that did not complete. It records a "fault_points" property and prints a summary line after every kind. Nothing asserts on any of that, so it is noise in the test output. The test should keep its checks and drop the bookkeeping.

In EveryFailingCallLeavesARecoverableDatabase, each fault point runs the program with a failing call. The test asserts that the child exited rather than died, then calls ExpectRecoverable. Alongside that it adds to `struck` whenever WEXITSTATUS is nonzero. At the end it calls RecordProperty with the call count and printf's a line with the count and how many runs did not complete. A nonzero exit is an allowed outcome here, so `struck` is never compared with anything. The printout is informational only and clutters the gtest output once per instantiated kind.

I'll remove `struck`, its increment, the RecordProperty call and the printf. The loop over n and the variants, the WIFEXITED assertion, ExpectRecoverable, the early return on HasFailure and restore() all stay as they are. `status` is still used by the assertion message, so nothing else goes unused. I should check whether anything reads the "fault_points" property or greps for the "[ fault matrix ]" line, and scripts/sweep.sh is the likeliest place. No new test is needed because the assertions do not change.